Each layout test class (gate placement, port-Y lists, column order, routing) carries its own copy of the same per-test setup: a fresh "top" module with tracing off before each test function, and the modules deleted after it. The setup should live in one place, so the copies cannot drift apart as tests are added.

Today TestGatePlacement derives from QObject and holds its own m_modules and m pointer. Its private init() slot creates "top" through Module::findOrCreateModule, its cleanup() slot calls deleteModules, and both set traceEnabled to false. TestPortYLists, TestColumnOrder and TestRouting repeat this word for word. The layout fixture header is already included by all of them, so a QObject-derived base class there can hold m_modules, m and the two slots. Each test class then derives from it and keeps only its own helpers and tests.

The helpers use m directly, so it has to be protected, not private. QtTest finds init and cleanup by name through the meta-object, and it should also pick up inherited slots. That means the base needs Q_OBJECT, and the header has to go through moc. I still need to check the build for that. The base also needs QObject included and probably the header that declares traceEnabled. Behaviour should not change: each test function still starts in an empty "top" with tracing off, so the existing tests are the check. The check should also confirm that a test turning tracing on does not leak it into the next one.